Importing a waybill template from an exchange file has three holes. A file whose overall offset puts everything far off the paper, or whose default font size is 0 or absurd, is accepted and only fails later when printing. When asked for a new name after a clash, a user can type a blank name and it is accepted. On the command line, `--rename NEWNAME` only applies if the file's own name is taken, and an empty `--rename` is not refused. Bad files should be refused with a clear message. Blank names should be asked for again. A name given explicitly should always be the name used.

Right now `ImportTemplate` loads the packet and checks that it holds a row and that the paper size is usable. It then reads MDName, refuses a blank one, and checks the item geometry. Finally it loops on `taken(name)`, calling `rename` until the name is free or the user gives up. The MDLeftNum and MDTopNum offsets and FontSize are never checked, so a value of 5000 mm or a font size of 0 goes straight into the database. The loop condition also only tests whether the name is taken. If the rename callback hands back "  ", it passes as long as no stored row matches it case-insensitively.

I want the limits in one place, the same way `PaperSizeProblem` holds them. I'll add static `OffsetProblem` and `FontSizeProblem`, each returning a message or an empty string. The offset bound is a `MaxOffsetMm` of 300, meant as what the designer offers; I should check that the designer spin boxes actually use that range. Font size must lie in 1 to 200. Both checks reject NaN and infinity through `std::isfinite`. During import I concatenate the two messages and throw through the existing "模板文件中的%1未导入。" wrapper. An older packet may have no FontSize at all. A null value there should mean the default of 12 and not fail as 0. The offsets I read with `toDouble`, so a missing offset becomes 0, which is fine. The composer should call `OffsetProblem` as well, because a row already stored with a wild offset would otherwise print nothing and raise no error.

For names, I'll add a `wantedName` parameter that defaults to empty so current callers keep working. When it is set, it replaces MDName before any check of the name. The loop now also continues when `name.trimmed().isEmpty()`, so a blank answer is asked for again, the same as a clash. I'm choosing a parameter over feeding the wanted name through the rename callback. The callback only runs on a clash, and that is exactly the CLI bug: `--rename` was ignored whenever the file's own name was free.

The CLI then passes its `--rename` value as `wantedName` and gets a callback that only records the clash and returns false. It rejects `--rename` with an empty or blank value as a usage error, and it changes its clash message depending on whether a name was given. Telling the user to use `--rename` makes no sense when they already did.

Tests should cover two new bad-file rows: an offset of 5000, which should give a message containing "整体位移", and FontSize 0, which should give "默认字号 0". In both cases no row should be added. The GUI rename test should include a blank answer among the clashes and still end with the free name.